When Cancel arrives during the closing sync of a download, the sync is left to finish alone on the shared thread and the bytes stay in place. But once that sync succeeds, nothing records that every byte is there. A later Start may also read the kept state while the sync is still running. So the next Start can ask the server again for data it already has. Once such a sync is over and has succeeded, the next Start should only put the kept file in place, with no requests. It should still respond to Cancel while it waits.

Today syncOnSharedThread hands a BackgroundSync to the shared thread and polls in steps of CancelPollMs. If giveUp fires before done, it sets abandoned, gives the QFile to the state and returns false. Later, finish on the thread sets ok and done, closes the file if it was abandoned, and notifies. That is the whole story. No one learns when the abandoned sync ends or whether it worked. In fetchClaimed, the next Start calls kept::load right away. Its shortcut for "every byte is there" depends on a record that says so, and that record is never written after a cut-short sync. It is also read with no ordering against the sync that is still running.

I want two hooks. First, a follow-up that the writer carries into the abandoned state and that runs on the sync thread only when the sync succeeded. Second, a way for another caller to wait until any sync left alone on a given path is over. For the waiting I keep a QHash from path to count in SyncThreads, guarded by its own mutex and condition variable. It is a count and not a flag because more than one abandoned sync on the same path could be in flight. The count goes up where the state is marked abandoned. That code still holds state->lock, and finish needs that lock to read abandoned, so the increment always comes before the decrement. awaitAlone polls every 50 ms so that giveUp, here the fetch's Cancel, can still end the wait. I also rework finish so that it releases state.lock before closing the file and running the follow-up. This keeps slow work out of the lock the caller might touch. When the sync was not abandoned, it returns early because the caller takes the file back.

Edge cases. If the sync fails, the follow-up does not run, but the count still goes down so that waiters are not stuck. If the path is empty, the decrement is skipped. FileWriter::open clears m_afterAlone so that a follow-up from an earlier use cannot attach to a new file. The follow-up in place() saves the record only if the bytes file still exists, because it may have been removed in the meantime. The lambda copies finalPath and the record so that it does not depend on the job staying alive.

Elsewhere, place() takes an optional record and sets the follow-up. fetchClaimed passes the split record or the in-order record, and it waits on kept::bytesPath(finalPath), with Cancel as the way out, before it loads the record. The header gets setAfterSyncLeftAlone, the static awaitSyncLeftAlone and the m_afterAlone member.

In tests, closingSyncLeftToFinishAlone should set a follow-up that flips a flag and then call awaitSyncLeftAlone on the bytes path. The flag has to be true afterwards, and it lives in a shared_ptr so that it outlives a failed check. duringTheClosingSync should still show that the next Start makes no requests and only places the file.